The bird-trap scene for the bird-theft quest can leave the thief's site with fewer feathers than the confession spell burns, which is three at once. Each snare gets two small random stacks, and with few snares and low draws the total can fall below three. A player who reaches the site can then find too few feathers to cast the spell. When the feathers carry the quest mark, the site should always hold at least three. A site that cannot be laid that way should report failure instead of succeeding quietly.

Today `zoomscene_bird_trap_area` lays k+2 snares. Beside each one it calls `lay_feathers` twice, with counts of `random(2) + 1` and `random(3)`. So each snare is only sure of one feather. With two snares, the total can be as low as two. `lay_feathers` also ignores what `aseta_data` returns, so a stack it fails to place still looks laid, and the scene returns 1 anyway. Nothing checks the total against what the confession spell needs.

I will have `lay_feathers` return the number of feathers it actually placed: zero for a stack of none or when `aseta_data` answers below zero. The loop adds these up. I move `x` and `y` out of the loop so the last snare's position is still known afterwards. If the feathers carry `FEATHER_QUEST_MARK` and fewer than three were laid, one more stack of exactly the shortfall goes beside that last snare. If that stack cannot be placed, the scene returns 0.

Raising the random ranges would also work, but it would change the spread for every bird-trap scene, not just the quest one. A top-up leaves the usual draws alone and touches only the short case. The check is keyed on the quest mark so that ordinary trap sites keep their current behaviour. Three goes into a named enum value next to `FEATHER_QUEST_MARK`, so its link to the spell is clear.

The test should run many rounds, since the short case is rare. Each round should assert the scene returns 1, that every item record has a count above zero, that there are two to four snares, and that feathers total at least three. Snares need counting by record count, because two snares on one square may merge into a single record. Feathers can be counted as the sum of all item counts minus the snares.